Code that asks whether the processor can run code built for a given instruction-set level repeats the bit test by hand in several places, and the copies disagree: one requires every bit, one accepts any shared bit, one wants exact equality. Callers need one public way, in the architecture header, to ask whether one level runs code for another.

The Architecture enum already encodes nesting: avx512 is avx2 plus 0x10, avx512fp16 is avx512 plus 0x100, and the header comment says so. Yet each caller interprets the values itself. The tests' cpuHas and the resolver's hasAvx512 check that every bit of the needed level is present. tovinfo's cpuRuns accepts a level that merely shares a bit with avx2, and it treats f16 as equality with avx512fp16, which would break if another level ever nests above it. I'll add a constexpr supports(have, need) next to the enum that returns true when have holds every bit of need. Then all three sites call it instead of keeping their own copies.

The edge cases need checking against the values. unsupported (1) shares no bit with avx2 (0x2), so it runs nothing. detect (0) as need is satisfied by anything, and as have satisfies only detect. sve256 (0x20100) shares 0x100 with avx512fp16, but neither level contains the other, so neither runs the other's code. I'll note in comments that detect means "no level chosen" in a configuration and that sve256 is never detected on x86-64. Tests should pin these cases down with static_asserts: each x86 level runs the ones below it, not the reverse, and sve256 and the x86 levels stay disjoint.